Several test files break the project's formatting convention. Some lines run past the column limit. Some wrap in ways the formatter would not choose. There are hand-aligned tables, and adjacent string literals are split oddly. These files should be brought into line with the configured formatter so that a formatting check passes and future edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file, two spots don't match what the formatter produces. The first is in `richBase()`. The `RemedyRecord a = remedy(...)` line is too long and has to break after the `=`. The `setWarnings` call joins two adjacent literals, `"No usar en embarazo; \xBF"` and `"consultar?"`, on one line. The formatter puts the second literal on its own line, aligned under the first. The second spot is in the `EveryFaultOfEveryFileIsReported` test: the `EXPECT_EQ` comparing `faults[0].describe()` against the long Repertorio.csv message overflows and has to wrap after the first argument. I'm keeping the literals split rather than merging them, because the `\xBF` escape must not swallow the following "c" as another hex digit. That split is deliberate, so only its layout changes.

The same pass touches the other test files: the KbFolder setup, the CLI argument list, the signature and pager case tables, and the lambda passed to `writeRecords`. In the aggregate-initialised tables, some hand-aligned columns get collapsed or repacked. Other tables, like the signature cases, get split to one entry per line, wherever the formatter's own choice differs. No tokens, values or expectations change, so the existing tests are the check: they must compile and pass unchanged, and the formatter should report nothing left to fix.